Batch classification through the Python binding is slower than it should be for fast techniques. When `run` is called on a large matrix (on the order of 100,000 rows), a large share of the time goes to overhead around the classification and not to the classification itself. Converting the library's per-row results into the decisions, scores and costs arrays also runs after the GIL is reacquired, on one thread. I want `run` to return the same three arrays with the same contents, including score 0 and NaN cost for unmatched labels and -1 decisions. It should spend its time classifying and should scale with `jobs`.

Right now `run` allocates a `std::vector<tqClassifierResult>` with one element per input row and releases the GIL. `runInThreads` then has each thread call `tool_.runBatch` over its slice, writing into that shared vector. After the threads join and the GIL is back, a single loop walks every result. For each row it zeroes the scores, sets the costs to NaN, maps each category label to a column through `columnOf`, and takes the first matched column as the decision, or -1 if none matches.

The expensive part is the result vector. With 100,000 rows that is a large allocation that probably comes fresh from the system on every call, so every page faults on first touch. For a quick technique that cost is about as large as the classification. The copy into numpy arrays is a second full pass over all rows, done serially while holding the GIL, so it does not benefit from the threads at all.

My plan is to create the three numpy arrays before releasing the GIL and hand raw pointers into them to the worker code through a small `Outputs` struct. Each thread then processes its own range block by block, with a block size of 2048. It keeps one result buffer of at most that many entries, calls `runBatch` on `rows.slice(first, last)`, and writes that block straight into the output arrays before reusing the buffer for the next block. That keeps the working set small and reused, and the conversion runs in parallel. I considered keeping the full vector and only moving the conversion into the threads. That would still leave the allocation and page-fault cost, which is the main problem. Writing through `mutable_data()` pointers without the GIL is fine here: the arrays are freshly created and C-contiguous, and each thread writes only to its own disjoint rows.

For indexing, scores and costs are row-major with `labels_.size()` columns, so row i starts at `i * columns`. The result buffer is indexed relative to the block start, as `results[i - first]`. The buffer is sized `min(kBlock, end - begin)`, and the last block can be shorter, so `last` has to be clamped to `end`. If a thread's range is empty the loop never runs. With n equal to zero, the thread-count formula gives one thread, and `runRange` with an empty range does nothing. The numpy arrays are still created with zero rows, as before. The single-thread path should go through the same range function, so there is one code path. Error handling stays as it is: exceptions are captured per thread into `errors`.

The behaviour I must keep is that scores for unmatched labels are 0.0, costs are NaN, the decision is the first matched entry in the library's order, and entries whose label does not map to a column are skipped. The range function has to fill every row fully, because the numpy arrays are no longer zeroed anywhere else. `columnOf` is const and only reads `byLabel_`, so calling it from several threads should be fine. `tool_.runBatch` was already being called concurrently on separate slices.

Tests should compare the output of `run` against row-by-row classification for sizes that cross block boundaries, such as 2047, 2048, 2049 and several thousand rows. They should do this with jobs at 1 and above 1, so that thread ranges start partway through a block. They should also check the NaN and zero fill for labels without results, the -1 decision, and an empty input.